When a late-bound client calls ActivEvent on the engine with no event to activate, the three output arguments should come back cleared (empty description, empty parameter, alarm false) and the result should be an empty string, just as an early-bound caller sees. Whatever values the caller passed in must not survive the call. Both kinds of client need to see one interface.

Today buildDispatchTable hand-writes a lambda for each member and calls the engine directly. For ActivEvent it copies the incoming arguments into locals, passes them to e.ActivEvent, then writes the locals back. So if the engine leaves the outputs alone when nothing is active, the caller's stale inputs probably come straight back. The early-bound server method is the reference behaviour, and these lambdas are a second copy of it that can drift. Instead of patching this one lambda, I want every late-bound member to call the early-bound member through its automation types (string, boolean, integer), with defaults and write-back of by-reference arguments. The LateBound helper and its own test cover that conversion. LastHandOut and the _CPlentHandOut interface are also being dropped from the server.

The test in this file pins the observable contract through CallByName. I pass "stale", "stale" and true, and expect three things: an empty string result, both string outputs empty, and the third argument still a Boolean variant but false. Checking the kind matters, because writing back a different type would break callers that read it by reference.